The source formatting is inconsistent across the codebase. Include order is not alphabetical in places, constructor initializer lists use trailing commas in some files and not others, and long calls and lambdas wrap differently. One file has a stray mis-indented `if`. We want one consistent style throughout so that diffs stay clean and reviews focus on behavior.

In this file, the Tchat constructor puts commas at the end of each initializer line (after `QMainWindow(parent)` and after `settingsFile(...)`). The include block has `app/HostForm.h` and `app/Tdownload.h` tacked on after `app/Thelp.h`, and `<QMenuBar>` sits before `<QGuiApplication>`. Other files have the same drift: Tabout, Ttallylist, SoundPlayer and SingleInstance initializers, a wrapped `==` in Ttallylist, and an over-indented `if (server_.listen(name_))` in SingleInstance::becomeFirst. The fix is to apply one style everywhere rather than patch files by hand: leading commas in initializer lists, each initializer on its own line, binary operators at the start of a continuation line, and includes sorted within each group.

Nothing here may change behavior. The members are still initialized in the same order, and moving includes within a group should not matter because each header ought to be self-contained. I still need to check that none of them depends on a preceding include. The test is simply that the build and existing tests still pass. A formatting check in CI would stop the drift from returning.